The frame header, the app layer's central type, knows far too much about the browse run. Its program-wide variables carry the run's page watch, page time-out, picture format, full-page switch and a pointer to the picture record. That makes the app layer depend on images and on the record module, and every run setting that gets added has to go into the frame. I want the app layer to stop knowing what the run keeps, while the run keeps its state for the program's life. The handlers, the command-line report and the capture step must behave exactly as they do now.

Right now ProgramVariables holds the handlers' real shared variables: urlArray, runCount and nextIndex. Next to them it holds run-only things: pageTimeoutMs, a PageWatch (sentAtMs, stopAskedAtMs, timedOut, sending, capturing, url), pictureFormat defaulting to ImageFormat::Bmp, a shared_ptr to record::PictureRecord, and fullPage. Because of these, this header includes services/images.h and forward-declares the record class. The run handlers and capture code all reach in through frame.vars().page and similar paths.

I'll keep ProgramVariables to the three shared fields. The frame gets an opaque owned slot, a HandlerState base class with only a virtual destructor, held in a unique_ptr that handlerState() exposes by reference. The run code can then define its own derived state holding PageWatch, the time-out, format, record, fullPage, and also its phase and whether it holds the machine awake. It reaches that state through a runState(frame) accessor on its side. I considered a std::any or a void pointer, but a virtual base keeps ownership and destruction clean without the frame naming any run type. Making the frame generic over the state would spread a template through the whole app layer. One edge case: runState has to create the state lazily or at handler setup, because the slot starts out null. pastDeadline and endRun can run early and must not dereference a null pointer. The service hooks and dialogs headers also move into app/, so their includes in the run, CLI and capture sources need updating.

Tests should check that the page time-out still ends a load exactly once, that capturing still blocks a second picture during a full-page capture, and that the record's end note still shows in the end box or the report line. They should also check that keepAwake(false) is called only when the run had asked the machine to stay awake.